The video viewer window is only a shell right now. It lays out its panels and buttons, but no file ever plays in it. The play/pause, mute and volume controls, the file-manager button and the close button do nothing. The progress bar is never painted, the keyboard is ignored, and the window opens application-modal, so it blocks the rest of the program. The viewer should play the chosen file and show elapsed and total time. It should support seeking on the bar, pause, mute, volume, keyboard shortcuts, rotation, a resolution and codec line, and localized texts. Closing it should stop playback and leave it ready to reopen.

Today the constructor builds the widget tree and calls FormCreate, which only resets FShown and clears the info label. CreatePlayer attaches a TMPVBasePlayer to PanelVideoMPV's native window, and FormDestroy tears the player down. Nothing calls CreatePlayer. No signal is connected, and the window is created as a Qt::Dialog with ApplicationModal set and a size taken from the owner minus 20. The button icons are set once inside speedButton, so there is no way to swap the play and pause images later. The viewer cannot be used because the whole behaviour layer between the widgets and the player is missing.

The first part of the fix is the window itself. The modality was fixed early because changing it later would replace the native window the player draws into. Rather than hand-tune flags here, I want to use the project's shared preview-window flags and setup, so this viewer behaves like the other preview windows. After the player is created, and again on every show, the native window has to survive a close. Otherwise hide and show would pull the surface out from under libmpv.

Starting playback should not block. I'll reuse the shared TPlayerStart helper with its delay and wait timers, and keep their pointers under the old TimerStartPlay and TimerWaitPlay names. The delayed start creates the player, sets osc off, speed and rotation, opens the file and hands the result to the wait. Progress arrives on the player's event thread, so that callback must touch no widget. It takes a ticket from TVideoProgress before reading m_reporting, so a close in between still drops the report. It also ignores states where the player is not reporting the current file. Finally it posts a single coalesced custom event, guarded by an atomic pending flag, and that event updates the labels, the volume slider and the bar on the GUI thread.

Several edge cases need care. A progress event that lands after close must change nothing, so it checks isVisible and FPlayer. Setting the volume slider from the player's report has to block its signals, or it would feed the value straight back to the player. At end of file the player gets paused. The info line is read at most every 250 ms, and only until both width and height come back positive. Mute keeps its own toggled state rather than reading the player's, which may lag a fast double click. Left and Right seek by 5 seconds, clamped to 0 and to the rounded total. R rotates by 90 degrees modulo 360. Mapping a click to a second must survive a zero width or zero total and clamp to the range. The bar grows by 2 pixels above and below while the mouse is over it. Only non-spontaneous show events run FormShow, so restoring from minimize does not restart the file.

Beyond this file, the header needs the new members, overrides and slots. The shared helpers and the WM_VIDEO_PROGRESS event type must exist with the signatures I use. Language entries 29, 30 and 32 need to be right for the button and title texts, and those ids are worth checking. Closing now only hides the window, so whoever owns the viewer should reuse it through the file-showing entry point rather than recreate it. That calling code still needs a look.

A test should pin down the click-to-second mapping. It should return 0 for a zero width or total, clamp x past the right edge to the total, and round half to even. It should also check that a progress report carrying a stale ticket, taken before a reset, is rejected. Another check is that a close followed by a late report leaves the labels untouched.